The web-auth tests, and other test files, build small aggregate values with positional braces. Examples are a telemetry setting written as {false, {}}, a canned HTTP answer written as {403, {}, body}, and a failure passed as {true, {}}. A reader cannot tell which field each value fills, and the project's static-analysis checks flag these spots, along with a chained string concatenation in the callback test. I want these tests to pass the checks cleanly and to be readable field by field. Every test must still assert exactly what it asserts now.

The fixture builds `IdentityWebAuth` with `Telemetry{false, {}}`. The failures-before-the-browser-opens test builds a second instance the same way. The authorize-URL test sends a failure as `{true, {}}`, and the callback table writes its canned token-endpoint answers as `{403, {}, "..."}` and similar. All of these are aggregates filled by position, so nothing at the call site says that `false` means telemetry is off or that `true` means the user cancelled. If someone reorders a field, the code may still compile and quietly change meaning. The static-analysis checks complain about exactly this pattern.

The fix is to name each member with designated initializers. That means `.enabled` and `.info` for `Telemetry`, `.cancelled` and `.message` for the failure value, and `.status`, `.headers` and `.body` for the HTTP answer. Other test files need the same treatment for `Telemetry`, `HttpResponse` and `HttpError`, so the style stays uniform across the suite. I keep the empty members written out explicitly, as `.info = {}` and `.headers = {}`, instead of dropping them. The result then reads one to one against the old positional form, and it is obvious that nothing was left to chance. A helper or named constant for "telemetry off" would be another option, but it adds indirection for a handful of test uses. The designated form is self-describing where it stands.

The other complaint is in the callback loop. There, `"http://127.0.0.1:1/callback?" + query + "&state=" + state` chains several `operator+` calls; only the first builds a fresh string, and the later ones append onto that temporary and move it along. I keep the first concatenation, then append onto that temporary with `.append("&state=" + state)`. That yields the same URL text. The inner `"&state=" + state` still makes a small temporary, which is fine. The exact characters passed to `onCallback` must not change, because the expected outcome strings substitute `state` for `@` and rely on the query being parsed as before.

Designated initializers need C++20 and must follow declaration order, so I have to match each struct's member order exactly. Otherwise the compiler rejects them, which at least fails loudly. For `HttpResponse`, order and names must agree with its definition: the other file uses `.status`, `.headers` and `.body` in that order, and I follow it. The longer spellings push several lines past the column limit, so the `IdentityWebAuth` constructions and one table row need re-wrapping in the formatter's style.

Elsewhere in the suite, the cleanup probably also touches things like an unused include and namespace-scope `std::string` constants that run at static-initialisation time. Those belong to other files. In this file, the work is the initializers and the concatenation.

No new test is needed, because behaviour does not change. The existing expectations are the pin. The cancelled failure must still produce "The user cancelled the Web Auth operation." and leave the store inactive. The 403, 400 and 200 answers must still map to their exact messages. The mismatched-state callback must still be rejected while the matching one is accepted. If any of these shift, a field landed in the wrong member or the URL text changed.